The Uniswap V3 pool-calls query keeps its statement-running and row-decoding loop buried inside the connection callback. That means no other caller or test can turn an already rendered statement into decoded call rows. The conversion should be reachable on its own and keep the same errors.

Today `uniswap_v3_pool_calls` renders the request and then runs its own loop inside the lambda. The loop fetches rows with `fetch_rows`, maps each row through `pool_call_trace_row()`, and passes each trace to `pool_call_from_trace` with the ABI. The first failure ends it. A test or another query that already holds a `RenderedSql` cannot reuse that loop. It would have to copy it, and two copies would drift apart.

I am lifting the loop unchanged into a function declared in this header, which takes the rendered statement and the ABI. The call site then just returns its result. I keep it eager, collecting into a vector, because changing it to a lazy iterator would change the return type for current callers. The header comment needs to state the column order and both error paths. A row that does not decode fails with the "FaillibleIteratorError: …" message. Calldata that does not decode fails with the decoder's error. A test should cover an empty result, a bad row, and bad calldata.